quirn-extract has no way to report which version is installed, so scripts and bug reports cannot tell builds apart. Users want `quirn-extract --version` to print the tool's name and version and exit successfully. Separately, the tool reads its two pictures strictly one after the other, which is slow for large PNGs. The wanted behaviour is for both pictures to load together, with messages unchanged: if either fails, the run still ends with the same text naming picture 1 or picture 2. When both fail, picture 1's problem is the one reported.

Today `Run` parses the arguments into `TOptions` plus a `help` flag. Then `Extract` loads the plug-ins and calls `Load(1, …)` and `Load(2, …)` in turn. Each `Load` first rejects a directory, then wraps `LoadPictureFile` in a try block. A false return becomes "ファイルがありません。", an `EAbort` becomes the plug-in-returned-nothing message, and any other `std::exception` becomes its `what()`. `EExtractError` is rethrown because `FailToLoad` is called inside that same try block. An empty bitmap afterwards produces one of the two "no plug-in can read this" messages. Because the loads are sequential, picture 2 is never touched when picture 1 fails, and a slow PNG decode of one picture holds up the other.

For loading, I'll use the shared picture I/O header, now included from `io/PictureIO.h` rather than `app/PictureIO.h`. It offers a pair loader that decodes a PNG on its own thread while the other picture loads on the calling thread. Plug-ins are still called only from the calling thread. It returns one outcome per picture: whether the file was found, plus an `exception_ptr` for the error instead of throwing. I prefer that to launching two `LoadPictureFile` calls myself. Plug-ins must stay on one thread, and that rule belongs in the loader, not duplicated here. Returning errors also lets me report them in picture order instead of whichever thread failed first.

So I split the old `Load` in two. `CheckLoad` takes a side, the file name, one outcome, the plug-in library and the bitmap. `Load` calls the pair loader once and then checks picture 1 before picture 2. `CheckLoad` keeps the old order of judgement. The directory test comes first, so a folder still gets the folder message whatever the loader made of it. Next a stored error is rethrown and mapped exactly as before. Then a not-found result, then the empty-bitmap test. Since `FailToLoad` now runs inside catch handlers rather than a try block, the `EExtractError` pass-through is no longer needed. An exception that is not a `std::exception` still escapes uncaught, as it did before. One behavioural difference is accepted: picture 2 is now read even when picture 1 turns out bad, so failing runs do a little more work. The user-visible message is unchanged.

For `--version`, `ParseArguments` gains a `version` out-parameter and returns true whenever help or version was seen, regardless of the file count. Both options stand alone, and the comment should say so. In `Run`, help is checked before version, so `--help --version` prints usage. Version prints "quirn-extract " followed by `QUIRN_VERSION` to stdout and returns 0. The usage text gets a `--version` line. I need to confirm the build defines `QUIRN_VERSION` for this target; otherwise it won't compile.

Elsewhere, the plug-in library's handle-delivery step becomes a public static `DeliverPicture`, with the internal copy renamed `CopyPicture`. That is probably so the loader can hand plug-in output over outside a decode call. Extract itself needs nothing from that beyond compiling against it. Any other includes of the old `app/` header path need a look.

Tests should pin several things down. `--version` alone prints the name and version and exits 0, and so does `--version` given with stray file arguments. `--help` wins over `--version`. Two missing files report picture 1. A good picture 1 with a missing or directory picture 2 reports picture 2 with the right message. A PNG paired with a plug-in-read picture compares exactly as the sequential load did.